The duplicate-finding run picks its comparison mode (within the primary data file, secondary against primary, or a single image against primary) from a plain integer with loose named constants, and the match restriction in the settings is a plain integer too. Any number compiles, callers and tests can pass meaningless values, and nothing ties a mode value to its meaning. I want the mode and the restriction to be distinct named kinds the compiler checks everywhere they are set or compared. The written log header and the exported mode name must not change, and an unknown mode must still produce an empty result.

Right now FindRunInput::mode is an int that defaults to kFindWithinPrimary, and the three kFind constants (0, 1, 2) sit in the run's header file. The run code tests the mode everywhere: MakeChunks uses it to estimate the pairs in each outer pass, outerPass uses it to pick the first record and skip a path found in both data files, WriteMatches uses it to choose which path list names the first image, and RunFindDups uses it to count outer passes, report the progress total and force a single thread for the single-image case. The entry guard rejects anything below kFindWithinPrimary or above kFindSingleToPrimary.

An int is the root problem. Nothing stops a caller from assigning an unrelated integer, the comment on secondaryRecords has to say "mode 1" to explain itself, and mode and restriction are easy to mix up because both are ints. I am moving the modes into a scoped enumeration, CompareMode, in its own header (find_modes.h) so the CLI request code and the run code can share it without pulling in each other. The restriction field becomes MatchRestriction in the same way. I choose a scoped enum over an unscoped one or a typedef because it does not convert to int implicitly, and that conversion is exactly the mistake I want the compiler to catch.

Most of the run file then only swaps names: MakeChunks takes CompareMode, and each comparison and switch label uses CompareMode::WithinPrimary, SecondaryToPrimary or SingleToPrimary. The switch in RunFindDups keeps its default branch for the single-image case. I am rewriting the guard as three explicit equality tests. Relational comparison would still compile on a scoped enum, but it depends on the enumerators being declared in order. A value made by casting an out-of-range integer still fails all three tests, so it still returns an empty FindRunResult.

The boundary with integers is where care is needed. LogHeaderInfo still stores mode and restriction as ints, so HeaderFor converts both with static_cast<int>. The log header then only reads the same as before if the enumerators keep the old numbers 0, 1 and 2, so I have to check the enum definition for that. The restriction enum has to keep its old numbering for the same reason. The CLI's export code indexes kModeNames with the mode, so it needs the same cast, and the progress view's switch needs the new labels.

Other callers move too: RunFind sets request.mode to the enumerators, and MakeFindRunInput's request probably carries the same type, so its tests compare against CompareMode values. The band helper used next to these calls becomes MatchBand::Corrected, so call sites in the CLI and the request tests change with it. The differential test builds its reference input from trial % 3 and random restriction values, so it needs explicit casts into the enums. Because of that test, the numbering must line up with the reference run.

For testing, the existing suites already cover behaviour per mode: a data file compared with itself skips self-matches, the pairs limit holds on any thread count, and the single image is never pre-screened. They should pass unchanged once retyped. I also want a check that a mode cast from an out-of-range integer returns an empty result. The differential test pins the numeric mapping, because a reordered enumerator would make its cast pick the wrong mode and diverge from the reference log.